Printing a report straight to the printer, or to a PDF file through the printer destination, lays out every page in memory before anything is sent. A large report therefore holds all of its laid-out pages at once, and memory grows with the report's length. The print path should instead learn how many pages there are, so the print dialog can still show the total and range selection still works, and then build each page only as it is printed. Memory should stay flat however long the report is.

In the printer branch of `EjecutorReporte::ejecutar` I open the rows with `rep->abrir(fuente_, true)`. I hand them to `Paginador::componer`, which returns a `QList<PaginaReporte>` holding every page. That list supplies `d.totalPaginas` for the dialog and is then passed whole to `SalidaImpresora::imprimir`. The whole report is laid out and kept alive until printing finishes, and that is the memory cost I want to remove.

The preview window is moving to `IndicePaginas`, which finds where each page starts and lays out pages on demand. I'll use it here as well. I open it on `fuente_` and call `completar()` so the total is known before the dialog. `indice.paginas()` then gives `totalPaginas`. `SalidaImpresora` gains an overload that takes a total and a `Recorrido` callback. I pass a lambda that forwards `desde`, `hasta` and the per-page callback to `indice.recorrer(fuente_, ...)`, so each page is built, printed and released in turn. The old list-taking overload stays and wraps the new one, so other callers keep working. The `LectorFilas` and `Paginador` includes are no longer needed here.

Some edge cases need checking. Range clamping against `total`, and the early return when `desde > hasta` or `total` is zero, now depend on the count from the index and no longer on a list size. The callback returning false must stop `recorrer` so a cancel ends the work. With a PDF file and several copies, the range is walked once per copy, which means the rows are re-read each time. That costs time, which is acceptable in exchange for flat memory. A test should check that `totalPaginas` matches the old page count, that a from/to range prints exactly those pages, and that the PDF output with copies is unchanged.